Updating existing products from the product sheet misbehaves in several ways. A price list holding only barcode and sale price changes nothing when the price boxes are ticked. A row with only a subgroup does not set that subgroup. An existing item with an empty group cell can end up with a "DIVERSOS" group created. A row that matches what is stored still counts as updated. A database failure mid-run is not reported as one clear stop naming the row and what was kept. An empty workbook with wiping enabled ends as if it succeeded. A product import and a tax import running together can both pick the same new NCM identifier.

Today `atualizacaoEstoque` receives the item and a `CamposAtualizacao` of ticked boxes and "has a cell" flags. It writes the price columns only when the cost is present, so a ticked sale price with only a sale price cell yields an empty update. Given a cost box and only a sale cell, it also writes nothing. The importer's `Desfecho` knows only `Inserido` and `Atualizado`, so a row that changes nothing is still counted as updated. `confirmaLote()` commits blindly, and the run has no idea which sheet row was last committed. A wipe over an empty workbook returns `encerrar` and files an entry in the error list.

The root issue is that the update is built from the row alone, without looking at what is stored. I want to read the stored items for the barcode first, along with the column scales, and compute a concrete change per field. That change holds the cost, sale, margin, margin percent, wholesale, stock and the reference ids. `atualizacaoEstoque` then just renders whatever it is given. With the stored values at hand, a sale price alone can get its margin against the stored cost: cost 4 and sale 2,90 give a margin of -1,1. A subgroup alone sets `IDSUBGRUPO` and leaves the group as it is. A value is compared at the column's scale, so 4,00 against a stored 4 is no change. Floating columns report scale 0 but keep fractions, so they need a tolerance instead of rounding. When nothing differs, the row ends as `SemAlteracao`, and the summary note reports "sem alteração" next to the other counts.

I prefer this to adding more flags to `CamposAtualizacao`. Each new flag combination was a special case, and none of them could say "same value as stored". The group lookup must not run for an existing item whose group cell is empty. Otherwise the default group gets created even though nothing is written.

For database failures, a row's SQL refusal is that row's fault and stays in the error list. A failure of the database itself, such as a missing table, is different. That failure should unwind to the run, with the sheet row attached. `confirmaLote` will take the row number and record it as committed only after the commit succeeds. The run then fails with a single message: "A importação parou na linha N de produto.xlsx: falha do banco de dados (…)". The message also states up to which row the work is committed. The wipe needs the same split. Its code still needs a check on which error codes count as database failures. A table the database lacks during the wipe, code -204, should probably stay a listed refusal there.

The empty workbook with wiping enabled should return `falhou` with one message: nothing was wiped and nothing was imported. The "Fim Importação"/"FIM" pair and the error-list entry go away. For the concurrency case, NCM creation from the product import and from the tax update must be serialised. The second run should wait, noting something starting with "Aguardando", rather than read the same maximum id. The serialisation itself still needs deciding in the shared NCM code, probably a lock on the NCM table.

Tests should pin down each of these. I'll extend the per-box case table with a per-case row, an "all boxes" flag and an "alters" flag. That table covers sale only, subgroup only and unchanged values, and checks that only GRUPO A and GRUPO B exist. A new test drops the CST table and uses a CSOSN on sheet row 9, then expects seven committed items and the message's start and end. Another runs the two imports on separate connections, holding the product import at row 3. It expects NCM ids 1 to 4, in order. The unit test for `atualizacaoEstoque` moves to the explicit change struct, including the sale-only and subgroup-only cases.